The engine simulator only knows the old submission forms and result pages. A POST to an IndexNow endpoint gets a 404, and the simulator cannot serve a site's key file or sitemap. That leaves the new IndexNow submission path with nothing to test against. The simulator should answer IndexNow batches the way the real endpoints do, and it should serve the files of the sites those batches name.

Today the simulator sorts each request into a Behaviour by its path. It answers result pages from per-engine results, and anything unrecognised falls to Unknown, which is a 404. Nothing answers an IndexNow POST. The logic for checking a batch, fetching the key file, rate-limiting and answering is big enough that I want it in its own IndexNowEndpoint, in a separate header. The simulator header then only includes that header, owns an indexNow_ member and exposes it through indexNow(). That lets tests and the command-line tool set the site root, CA file and limit on it. I also add two behaviours, IndexNow and SiteFile, and each needs a name in behaviourName for the request log.

The tricky case is the key-file fetch. The endpoint may fetch the key file from this same simulator, so answering the POST inside the event loop would deadlock. The endpoint therefore takes over the connection and answers it on a thread of its own. stop() then has to stop the endpoint after the loop thread joins. Site files are answered to GET and HEAD only, and HEAD gets headers without a body. Tests should cover each status code (400, 422, 429 with Retry-After, 403, 202), a key file served by the simulator itself, and a clean stop while a batch is still in flight.